The bzip2 encoder's block sizing uses bare numbers: 19 bytes of margin and 32 bytes reserved per byte of capacity. Both appear in the planning code and again in the Plan comments. They should become single named values whose meaning is documented, so readers know why blocks end where they do and what the memory reservation covers.

Today the Plan struct says capacity is level × 100000 − 19 and reservation is 32 bytes per byte of capacity. plan() writes the same literals. Nothing explains the 19 or the 32, and a change to one could miss the other. The margin exists so blocks end where common encoders' blocks end. The 32 covers the transform and coding buffers a block holds while in flight. I'm adding kBlockMargin and kReservationPerByte next to kDefaultLevel and kMaxAutoThreads, each with a comment giving its reason, and rewording the Plan comments to refer to them.

The 100000 per level and the level bounds are format facts, not encoder choices. They belong with the format constants the planner is switching to, not in this header. Behaviour must not move: capacity, reservation, the memory-limit error and the worker count should match exactly for every level 1 to 9. A test should pin the capacity and reservation values for levels 1 and 9 at least, and the limit-too-small refusal at exactly reservation − 1.